The tag parser's entry points take a bare integer "bracket setting": 0 means HTML, 1 means BBS, and anything else means no tags. Every caller has to know that mapping, and it is easy to get wrong. Elsewhere the editor already names markup dialects by a proper type. ParseTags should take that dialect directly, with "no dialect" or brackets meaning the text has no tags. Behaviour for each dialect must stay exactly as it is.

Right now both ParseTags overloads, the RubyList one and the AnnotationTarget one, take an int bracket_setting and pass it, the RubyList one by way of the other overload, to TagParser. Their comment describes the 0/1/other mapping by hand, and callers such as the fuzz harness compute that number themselves. Meanwhile the tag type dialog and the main window are moving to std::optional<common::MarkupDialect>, and the export options to common::MarkupDialect. The parser's int is the last place where callers must translate a dialect back into a magic number. I'll change both signatures to take std::optional<common::MarkupDialect> and include common/tag_type.h. I'll keep TagParser on its int, because the scanner shared with the converter works in bracket settings. The conversion happens once, through a constexpr BracketSettingOf in the scanner header: Html maps to kAngleBrackets, Bbs to kSquareBrackets, and anything else to a new kNoTagBrackets of -1.

There are two edge cases. Brackets and nullopt both have to give "no tags". An empty text must still answer nothing. The RubyList overload now forwards the dialect instead of the int. The header comment needs rewording to match. The fuzzer builds its optional dialect from the editor list index, using nullopt for its third case. It should keep checking that a no-dialect parse returns the text unchanged with an empty list, and that HTML still treats "&" as a possible starter.